When a building starts, its banner prints one line for every terminal. A large building floods the console, and the interactive "terminals" command does the same. The banner should give a compact listing for large buildings, and it should match what "terminals" prints.

Today print_building loops over plan.terminals and printfs each one as name, profile title, address, MAC and identity. Building::execute's "terminals" command has its own loop that formats each member a little differently: profile.dir instead of title, and spaces instead of commas. So the two listings already disagree, and with many terminals both turn into walls of text. The plan is the natural owner of how its terminals are described. I'll have BuildingPlan::describe(bool all) return the lines, and both callers will print them. The banner passes false, so a building past the summary threshold is probably shown in runs of one profile. "terminals all" gets the full list.

Because describe's lines carry no leading indent, print_building prefixes two spaces to each one. The help text and the unknown-command message also need updating, since listing every name is pointless for a large building. A test should check that a small building lists every terminal in both places and a large one gets the grouped form unless "all" is given.